Articles that teach a breathing exercise have no link to the new Breathing Guide. A reader finishing such an article should be able to open the guide on that article's pattern rather than hunting for it. To allow that, the article catalogue needs to record which breathing pattern, if any, each article refers to.

Today the catalogue loader reads each article object's blocks (style, text, blankLine) and files the article under its "button" key. Nothing in the data says which breathing pattern an article relates to. The main window now offers showBreathingGuide(patternKey), where an empty key opens the first pattern. The article viewer now receives the main window, so it can probably call that method, but only if the article carries the key. I plan to add a breathingPattern string to Article, filled from the optional "breathing" field of each JSON object. A missing field gives an empty string, which means no guide link. I prefer this to a separate lookup table from button to pattern, because the key then sits in the same record as the article's text.

Adding the member changes the aggregate, so introduction() should initialise it explicitly as empty. Any other brace-initialised Article, and the Article struct itself, still need a look. The viewer's handling of the key is separate work. A test should check three things: an article whose JSON has "breathing" gets that key, one without it gets an empty string, and introduction() stays empty.